The updater and the file-downloads code each carry their own copy of the same small helpers: Content-Length parsing, the string-error Result alias, errno text and temporary test directories. Keep one shared version of each so the two modules cannot quietly drift apart.

Today `parse_content_length` in the updater strips one leading '+' and hands the rest to `parse_decimal_u64`. `parse_download_total` in downloads does the same with its own digit loop and overflow check, and also treats a missing header as unknown. Both agree on "+123", "++1", an empty string and UINT64_MAX plus one. Each also declares its own `Result` template, and downloads its own `Status`. The updater keeps a private `errno_text`, and the reveal test makes and removes its directory by hand with mkdtemp. I'll drop both parsers and have the callers use one shared Content-Length parser. Its exact home still needs a look, probably next to the HTTP code. I'll switch both headers to `zelk::Result`/`zelk::Status` and include the common errno helper.

Each module's own table test goes away with its parser, so the union of their cases has to live with the shared parser. That covers a bare "+", "1 2", "1e3", a fullwidth digit, leading zeros, the exact 64-bit maximum and one past it. The reveal fixture can hold a temp-dir member whose destructor does the cleanup, so TearDown goes.